The download benchmark times only the bare file fetch against `curl -o`. An update run does more than that: it takes a listed file into the download cache and checks its MD5 against the listed one. So the figure we report says nothing about what users actually wait for. The benchmark should time the real path, digest check included, against plain `curl -o` as the anchor. It should also show `curl | md5sum` for context. Its output should read like the MD5 benchmark's: times, MiB/s, the ratio and the 0.9 goal.

Today the benchmark serves a 1 GiB file, built from one random MiB repeated, from an in-process HTTPS server on loopback. It alternates rounds of `curl -o` and `DownloadFile` into the same path and keeps the best of each. It then prints MiB/s and the ratio of curl's time to ours. `DownloadFile` just writes bytes. The digest comparison the update run depends on happens elsewhere, so the benchmark leaves out hashing cost entirely. Since the downloader now probably folds the MD5 into receiving, through the new received-file handling, that cost now sits inside the transfer. The benchmark needs to see it.

So I want the measured call to be `DownloadNewFiles` with a single `FileListEntry`. Its name is "big.bin", its status is `kFileMissing` so it gets fetched, and its md5 is the real digest of what the server sends. `ServeLargeFile` already holds the one MiB block. It can feed that block through `Md5Stream` once per MiB up to `kFileSize` and return the result, so nothing has to be hashed from disk. `Finish` returns an optional, and I fall back to an empty string. A wrong digest would then make the run fail loudly, not pass quietly. A failure of `DownloadNewFiles`, meaning anything other than `kNewFilesDone`, should print a message before exiting.

`DownloadNewFiles` works on a cache folder and names files inside it. So the argument becomes the parent of a dedicated subfolder, "kestrovane-download-bench". I create it up front and `remove_all` it at the end, not removing a lone file. curl writes to the same `big.bin` inside it, so both land in one place and `ExpectWholeFile` checks both.

The entry list has to be rebuilt every round. The call marks the entry downloaded, and a second pass over the same list would probably skip it and time nothing. I also build `DownloadSettings` per round. The settings now appear to carry their own connection, and the tests note it must be released before the server. A fresh one each round keeps our side comparable to curl, which connects anew each time. Declared inside the loop, it also goes well before the server does. `cancel` can be a const atomic there too.

On the comparison side, the anchor stays `curl -o`, and the ratio stays curl's time over ours with a 0.9 goal. That means we must stay close to plain curl even while hashing. I add `curl | md5sum > /dev/null` as a third timing. It is a reference for the obvious way to get both the bytes and their digest, not the goal. All three alternate within each round so they see the same machine state. The two `std::system` calls repeat the same check, so a small `Run` helper that prints the failed command and exits is cleaner than inline lambdas. The `<vector>` include becomes unused and goes.

The output should line up with the reworked MD5 benchmark. That means a header naming the size, the loopback HTTPS setup and "best of" the round count. Then comes one line each with seconds and MiB/s, and a final ratio line stating the goal from a named constant. There is no test suite for a benchmark. What I verify by running it is that every round ends with a whole file and that `DownloadNewFiles` reports done. The latter is only possible if the digest matched, which is what shows that the served bytes and the computed MD5 agree.